`zarnik site sitemap` is still a hand-built command. It declares its own flags, parses them, refuses positionals, resolves the endpoint and builds the GraphQL client inline. Its sibling `site` commands are described declaratively instead, so this one has no usage line or shared description that help and the command tree can read. It also keeps its own copy of the trailing-slash trimming that `site page` duplicates. I want it declared like the others and the public-URL joining shared. Flags, defaults, messages, exit codes and the injectable resolver used by tests must all stay the same.

Today `runSiteSitemapWith` builds a `LeafCommand` named "site sitemap" and registers `--expect` (default -1), `--local`, the JSON flag and `--timeout` (default 20). It parses the arguments, refuses any positional word with "zarnik site sitemap takes no positional arguments" and exit 2, then resolves the endpoint. After that it builds a `PlatformClient` with `kGraphQLTimeoutSeconds` and does the real work. The work is: derive a base, fetch the published sitemap through a public client built from `timeout` and the injected resolver unless `--local` is set or there is no base, otherwise fall back to the routes, then print text or JSON and flag a count mismatch. `runSiteSitemap` passes an empty resolver. Everything except the real work is boilerplate that the other leaves no longer carry.

I'll split it the way the sibling commands are split. An options struct will hold the flag values plus the resolver, defaulted to empty so the system one is used. A check function will take the options and the positionals. A run function will take the options, the positionals and a ready `PlatformClient`, and a `LeafSpec` will tie them together. The spec's info will carry the path "site sitemap", a usage line and `kGraphQLTimeoutSeconds` as the client timeout. That keeps the GraphQL call on its fixed timeout while `--timeout` stays the public fetch's. A comment should record that, because the two timeouts are easy to confuse. The resolver rides in the options seed. `runSiteSitemapWith` becomes `runLeaf` with `SiteSitemapOptions{.resolve = resolve}`, and `runSiteSitemap` calls `runLeaf` without a seed. I'll also export the spec's info so the command tree can point at it.

Ordering matters. The old code refused positionals after the flag parse but before resolving the endpoint, so a stray word never triggered a missing-key complaint. I'll keep that by giving the spec arity `kAnyArgs` with `checksArguments` set. The check then sees every positional and prints its own line instead of a generic usage error. I need to confirm `runLeaf` runs `check` after parsing and before resolution, which is what the comment on the check will claim. The inventory-list commands refused positionals before parsing. That is a different order and I shouldn't copy it here.

For the URL, `fetchPublishedSitemap` builds `root` by stripping trailing slashes. `site page` has an identical `withoutTrailingSlashes` in its own anonymous namespace. I'll drop both copies and use `joinPublicUrl`. Here that means `joinPublicUrl(base, "")`, and the code keeps appending "/sitemap.xml" to the result, so the error text "HTTP N from <root>/sitemap.xml" keeps its shape. I should check that joining with an empty path gives exactly the slash-stripped base. A base of "https://h/" or "https://h//" should still become "https://h", with no trailing slash re-added. The `base/gofmt.h` include becomes `base/text_format.h`, matching the rename elsewhere.

The body of the run function barely changes. Locals become `o.local`, `o.timeout`, `o.resolve`, `o.expect` and `o.json`. The mismatch logic stays `o.expect >= 0 && o.expect != count`. JSON output still returns 1 on mismatch and otherwise the print status. Text output still goes through `fail` with "expected N url(s), got M".

Tests should pin these points:
- A positional argument still yields the exact refusal message and exit 2, with no key or URL supplied, which proves it comes before endpoint resolution.
- `--expect` with a matching count exits 0, and a wrong count exits 1 in both text and JSON modes.
- `--local` skips the public fetch entirely.
- The injected resolver is what dials the public host.
- A base with trailing slashes fetches a single "/sitemap.xml".
- The help output shows the new usage line.